Plugin state blocks that a host hands back are untrusted, and their text may not be well-formed UTF-8: 0xff lead bytes, a four-byte lead with no continuation, a lone continuation byte, or a sequence cut short at the very end. The framework's string walkers step over a malformed sequence's declared length and run past the end of the text. Such a block should be refused outright, leaving every parameter unchanged, and the hostile-state tests should cover these cases.

The hostile-state test already drives a table of bad blocks through the loader and checks that each is refused without changing anything. The cases include huge nesting, random bytes after the magic and a length field of 0x7fffffff. None of them carries malformed UTF-8, and that gap matters: when the bytes become a juce::String, the framework trusts each lead byte's declared length, so a bad sequence walks past the terminator. I'm putting a check in the state document, readUtf8, which turns untrusted bytes into text only if they are well-formed and returns false otherwise. The loader probably has to call it in place of building the string straight from the block, and that still needs a look. The render tool's command-line arguments are raw bytes as well, so parseRenderArguments reuses the same check.

For the tests I'm adding rawHostBlock, which frames arbitrary bytes with the magic, a length that counts the zero terminator, and the terminator itself. It has to exist because the existing hostBlock takes text, and text can't hold invalid bytes. malformedUtf8 builds a document that would install drive 99, with the bad sequence inside presetName. If the document slipped through, the drive change would show it. The truncated case puts the cut-short sequence right before the terminator, where reading the declared length would overrun the end. Together the cases pin down bad lead bytes, a missing continuation, a stray continuation byte and a sequence truncated at the end.